Opening the program's database files is fragile. Files carry no schema version, so an older file cannot be brought up to date and a file written by a newer release is used as if it fitted. A read-only or damaged file is accepted at open and only fails later with a vague message. A first start with an empty settings file simply stops, complaining there is no database password. Wanted: version-aware opening that updates old files and refuses newer ones, clear refusals that name the file, and a first start that creates and stores its own password, never overwriting one that exists.

Today `loadSettings` throws whenever the settings file cannot be read or holds an empty `Database/Password`, and both cases get the same "holds no database password" message. `ensureDatabase` creates a new file by running the kind's scripts inside one `Transaction` and removes the partial file on failure. `openDatabase` opens the file with the key, checks that every table from `requiredTables` exists, and otherwise closes it and names the missing tables. Nothing records or compares a schema version, nothing checks whether the file is writable or intact, and nothing handles a missing key other than stopping.

The missing key has to stop being an error at load time, because the caller now decides what an empty key means. On a first start (no database of any kind in the folder) it generates a key and asks this file to store it. If a database exists but the key is missing, it explains that instead. So `loadSettings` should throw only when the settings file itself cannot be read, with a message to match. I'll add `storeDatabaseKey`, which reloads the settings and refuses if a password is already there, so an existing key is never replaced. I restrict the file to owner read/write before writing and again after `sync()`, because the rewrite may leave different permissions. If the file does not exist yet, the first restriction probably does nothing, and the second one covers it. A failed write raises a `DbError` that names the file.

For versions I'll rely on the migration module: `builtInMigrations(kind)`, `checkSchemaVersion` and `applyMigrations`. In `ensureDatabase`, the scripts describe version 1, so I set the user version to 1 and then apply the same steps an old file would take, all inside the existing transaction. A new file and an upgraded old file then end up identical, and a failing step still leaves no partial file behind. The alternative of keeping the scripts in step with the latest version would mean two definitions of the schema that can drift apart.

`openDatabase` needs a deliberate order. First comes the read-only refusal, covering both the connection's own flag and the file's write bits, so the user hears about it at open rather than at the first save. Next is a quick integrity check, reporting only the first line of the problems. Then the version check, so a newer file is refused before anything touches it. Then the required-table check, and only then the migrations. Every refusal closes the connection first, and the messages name the file through one shared native-separator string. Migration errors get wrapped as "cannot be brought up to date", except busy errors, which pass through unchanged. That way the message that another workstation is writing survives and is not mislabelled as a failed upgrade.

Elsewhere, the `Database` class needs `isReadOnly`, `quickCheckProblems`, `setUserVersion` and `DbError::isBusy`, and the busy translation belongs there. The shell's connect routine must handle the empty key and reset its cached settings after storing a new one. Whether a missing settings file reads back cleanly from `QSettings` still needs a look, since the first-start path depends on it.

Tests should pin several things. New files carry the current version, and old files at each earlier version take their steps. A failing step leaves the file byte for byte as it was. A newer file, a damaged file and a read-only file are each refused with a message containing the file name and with the file untouched. A first start writes a key, an existing key is never replaced, and a database without a key gets the explanatory message.